The test helper that builds Standard MIDI File images carries leftovers: an include it probably no longer needs and a separate cast size variable for each track chunk's length. I want the helper trimmed back to the plainest form, producing exactly the same bytes.

In smf, each track's hex text becomes the bytes e. The helper then casts e.size() to a uint32_t local and writes it as four big-endian bytes after "MTrk". The local adds nothing. Shifting e.size() itself by 24, 16, 8 and 0 and narrowing each result to char gives the same four bytes for any length that fits in 32 bits. Test tracks are tiny, so nothing here comes close to that limit. I also want to drop the cstdlib include, which probably has no remaining user in this file. I still need to confirm that nothing here calls getenv, free or similar and was relying on it.

This goes with trimming the fuzz target back. It loses check_walk, the decode.h include and the stored tracks, and the walker now starts end at pos and uses Track{}. For this helper, a test should pin down that the MThd header and the MTrk length bytes come out unchanged, so existing expected traces still match.